Recordings of the game can only be checked inside the game itself. The replay tool should be able to take a recording file, play it to its end and say whether it reaches the score it claims, with an exit status that tells verified from not verified. When it reports, it should also say at which pass the playback stopped, including when the game ended before the recording did.

Right now LoadRecording reads the file and parses the text in one go, and every error it gives starts with the file's path. The replay tool probably already reads the script text itself, since it guards against oversized files, so I want a parse-only entry point, ReadRecording, that takes a string_view. LoadRecording then calls it and puts the path in front of any error. ReadRecording's own messages drop the path: the parser's error stays as it is, and the non-recording case says "a script, not a recording…", which still reads well once the path is prefixed. The header comment should say that `error` starts with the line in question.

VerifyRecording keeps only a score, whether the round was over and the claimed score, so a report cannot say where playback stopped. I'm adding a pass field to Verdict. In the frame callback it is the pass at which we throw Stop, which is the recording's last pass or later. When RunProgram returns on its own because the game ended first, I take machine.FrameCount(). I should check that this count matches the callback's pass numbering. Tests should cover both paths: a recording stopped at its last pass reports that pass, and an early game end reports the frame count. They should also confirm that LoadRecording errors still carry the path, and that ReadRecording's do not.